Code that opens the directory or client database builds the file path from program state wherever it is needed. Each caller decides on its own where the data lives. Database access should go through one place that says where the current databases live, so that data locations can change later without touching every caller.

Today offerFirstSteps in frmMain opens the directory database with state().directoryDatabasePath(), a plain path string taken from program state. Many other callers do the same: the form constructors, posting, the e-invoice writer, the current accounting file lookup, the file check and the test fixtures. Database::open, OpenDatabaseOrReport, Database::create and Database::checkFile all take that string. So the knowledge of where the data lives is spread across the code, tied to ProgramState.

I want every caller to ask store/DataLocations for CurrentDirectoryDatabase() or CurrentClientDatabase(). These return a DatabaseLocation, and the Database methods accept it. The file check shows the value with displayName() instead of the raw path. I am switching every caller in one go, not adding a second code path beside the string one.

In frmMain this means one new include and a changed argument. The early return, close() and setUpOwnCompany() stay as they are. Tests should still open, create and check the sample databases through the new locations. I also need to look at whether anything still calls directoryDatabasePath.